The castle scroll that sums up a castle or a whole game shows the longest word on both its "longest word" line and its "strongest word" line. The strongest line should show the word that scored the most points, so players see their real best play. Ties should be settled as the longest line already settles them. The scroll, and each line of letters on it, should also stay on screen until the game removes it, whatever its letter animations do. Separately, shields, slides and bonuses each repeat the same code to pick random free plain cells, and that copy should be shared.

In castle_scroll_build, one pass over game.played_words picks a single word, the longest, and prints it into both lines[1] and lines[2]. The line anchored at "%CC-Strongest-Word-Pos" therefore just repeats the longest word. PlayedWord already carries a score, so the fix is to track two winners in the same pass: the longest by strlen and the strongest by score. I'll put the per-word test in one small lambda that both branches call. Mode 1 walks backwards from the newest word while the castle matches, and mode 0 walks forwards over everything, so the lambda keeps the two walks from drifting apart. Words with a null text are skipped, as now.

Ties need care. The length test stays at >= so the longest line behaves exactly as today: in mode 1 (newest first) the older of equals wins, and in mode 0 (oldest first) the newer wins. The score test uses >= too, so the strongest line follows the same rule. I also accept a word when strongest is still empty, so a zero-score word can be picked and an empty-text entry doesn't block a real one. With no played words both lines stay empty strings. I'll note in a comment which mode walks which way and which of equals wins, because it is easy to misread.

The scroll is a parallel movie holding the castle instance, and each text line is another parallel movie of glyphs. Probably the loop setting on a parallel movie lets it end when its children finish. The scroll is meant to stay until the game frees it, so I'll set parallel.loop to 0 on the scroll and on each letters movie. I need to check that 0 means "don't end on your own" in the movie code rather than assume it.

shields_place builds its candidate list with the same board scan and in-place shuffle that slides_create and bonuses_place each copy. I'll move that into one plain_free_cells on the board side. It collects the cells that hold a plain block with no cell_locked bar, in board order, then swaps each position with a random one, and returns the count. I considered a helper that returns a single random cell, but shields takes one cell for the key and then more for the scrambler off the same shuffled list, and the others take several, so returning the whole shuffled array fits every caller. shields_place must keep its early return when the count is 0, each caller must keep its own cap on how many it uses, and the order of rand_int calls must not change, so seeded runs keep placing blocks where they did.

A test should play words where the longest and the highest-scoring differ and check both lines in both modes. It should cover ties in length and in score, check that mode 1 ignores words from earlier castles, and check that a null word is skipped. It should also check that the scroll and its letter lines are still there after their glyph movies finish. For placement, a fixed seed should give the same shield, slide and bonus cells as before.